The folder walk calls the cancel/event pump for every directory entry, including names it then skips: paths that are too long, non-directories, other devices, and folders it has already visited. The pump should run only when the walk is really about to enter a new subfolder, as the class comment promises.

Right now CFolderSearch::Walk calls m_pump right after joining the path, before any filtering. That means every entry the finder returns costs a pump call. This includes plain files, entries whose path reaches FolderRecord::kPathWidth, folders on another device, and inodes already in m_visited. In a large directory of files, the caller's event processing runs far more often than the documented "before each subfolder" suggests. The cancel check is also tied to entries we never descend into. I am moving the pump call so it comes after all the skip conditions and just before m_visited.insert and the recursive Walk. If it reports a cancel, we break before marking or entering the folder, and the walk still unwinds level by level, keeping what it found.

While I'm there, I build the visited key once, from info.st_dev and st_ino, instead of constructing it twice. Since st_dev has just been checked equal to device, the key is unchanged. I'm also rewording the header comment to say "before entering each subfolder". A test should count pump calls on a tree with many files, an already-visited inode and an overlong path. It should expect exactly one call per folder actually entered. It should also check that a cancel stops the walk before that folder is marked visited.